The four-voice harmony engine shifts pitch by moving the whole spectrum, so each harmony voice also moves the input's formants. Shifted voices come out chipmunk-like going up and muffled going down. Users want a formant-preservation option that covers every harmony voice and the detune voice, so harmonies keep the character of the singer's vowels. They also want an optional formant shift of up to an octave either way, for deliberate timbre changes. Switching the option on or off must not click, and with it off the output must be exactly as it is today.

Today the engine runs the input through the input low- and high-pass filters and then feeds that signal to four PVPitchShifterFixLen voices and a PVPitchShifter2 detune voice. Each shifter moves bin k to k × ratio. The spectral envelope moves along with the harmonics. None of the shifters has any idea of the input's envelope, so the formants always follow the pitch.

The lower layer now has most of the machinery. The shifter base gets setFormantEnvelopes, setFormantCorrection (on, shiftFactor) with a fade of about 1024 samples, and isFormantCorrectionActive. A FormantStep scales each moved bin by the envelope ratio, clamped to ±36 dB. That layer does not own an envelope. It reads a SpectralEnvelope that the caller provides. Inside this class I keep one SpectralEnvelope per input channel in an array of two and share it with all five shifters. Each shifter could build its own, but that would mean computing the same input spectrum five times. I point every shifter at both envelopes in the constructor, before reset and initialise run. The envelopes also need setSampleRate and reset calls next to the voices'.

I push each sample into the envelopes after the input filters, so the envelope describes the signal the shifters actually see. In mono only the left envelope is fed. In stereo left and right are fed separately.

The new public call is setFormants (bool on, float shiftSemitones). I clamp the semitones to −12..12 and convert them to a factor of 2^(s/12). The detune voice is the awkward case. When it takes voices 1/2 or 3/4 as its input, those voices already carry the formant shift, and applying it again would double it. So the detune voice gets the shift factor only when it reads the dry signal alone, and 1.0 otherwise. It still gets preservation whenever the option is on. Because this depends on the detune routing, setFormants has to be called after setDetuneInputs, and the header comment should say so.

Computing the envelopes costs CPU, so I only enable them while some shifter needs them. That means while the option is on, and also while any shifter is still fading out, as isFormantCorrectionActive reports. There is an edge case here: if setFormants (false, …) is called once while a shifter is still mid-fade, the envelopes stay enabled after the fade has ended. Whether the caller needs to call setFormants again each block to turn them off needs a check.

Tests should measure formant frequencies before and after shifting: synthetic vowels for LPC-measured formants, and speech for envelope RMS error. Shifting with preservation off should move the formants by the pitch ratio. With preservation on they should stay put. A formant shift of +3 semitones should move the formants by 2^(3/12) while leaving the pitch alone. The voice at unison gives the baseline for the speech measure.